A saved report file can be rejected for naming too many distinct font families, but not for using one family at many sizes or styles. Every distinct font costs a load when pages are laid out or drawn, so a damaged or hostile file could still force huge numbers of loads. Such files should be refused as damaged, with the same "too many fonts" error.

Today the font reader takes the family, size, bold, italic, underline and pitch from the stream. It counts only distinct family names in families_ and fails with "prea multe fonturi diferite" once kMaxSavedReportFamilies is reached. A real font is a family at a given size and style, though. So "Arial" at thousands of sizes passes the check yet still costs one load per size. Rather than replacing the family cap, I keep it and add a second cap. I build a key from the family, size, the three style flags and the numeric pitch, keep the keys in a second set next to families_, and fail once that set has reached kMaxSavedReportFonts. Identical specs map to the same key and are not counted twice.

The limit constant has to exist where the tests can reach it. The test helper that writes elements needs a per-element size so a test can write one family at more sizes than the cap allows. The test should check that load fails with the exact damaged-file message, and that a file with the same family repeated still loads.